The result-description helpers work on UTF-8 std::string, so every Qt caller converts each QString to std::string and back again. They should take and return QString directly, and still count lengths in Unicode code points rather than UTF-16 units, so that cuts and limits stay the same.

Today shorten_text walks a UTF-8 std::string_view. It skips continuation bytes so that only code points count, and once the count reaches `limit` it returns the prefix plus "...". input_description and file_description build their sentence, and info_line shortens it to INFO_LINE_LIMIT and then erases '\n'. The callers in the hashing and file-choosing code, and this test, wrap everything in toStdString/fromStdString. I want the whole module in QString with qsizetype limits. Switching to QString means the counting rule changes: in UTF-16 the thing to skip is a low surrogate that directly follows a high surrogate. The cut still lands only at the start of a code point, so a pair is never split. A lone surrogate counts as one code point.

The callers can then pass QStrings such as readable_path(...) directly. In the test, the rows already hold QString, so shorten, input_descriptions and file_descriptions can call the functions directly. The comparison should pin down both the 60-code-point cut, with line feeds removed after the cut, and probably also text outside the BMP, so that counting by surrogate pairs gets checked.